The tile painter reads structure shapes as if they were a plain array of full shape records, indexing them directly and reading SideMax from each one. The shape storage is being reorganized, and the painter's layer filtering and per-source painting need to keep working against it. Size-limit culling and painting results should stay the same.

Today PaintLayers decides whether a structure belongs in ByLayer_ for a layer by indexing structure.Shapes with structure.LayerStart[layer] and comparing that shape's SideMax against s.SizeLimit. PaintSource walks index.Entries, skips positions at or beyond shapeCount, and binds a TELEMENTSHAPE reference to structure.Shapes[position]. It stops at the first entry whose SideMax is within source.SizeLimit, skips entries whose first cell does not match the current cell, and otherwise hands that reference to PaintShape. Both spots assume Shapes is an array of complete records and that LayerStart sits on the structure itself. Since the storage is changing, I will ask the shape container for what I need: SideMaxAt(position) for the size checks, LayerStart read through Shapes, and At(position, layer) to get the shape to paint, passing the layer because the container probably needs it to build the shape. That way the size cutoff only reads the side value, and a full shape is built only after the first-cell test passes.

The comparisons stay as they are: the entry is painted only when SideMax is greater than the limit, and the loop breaks when it is less or equal. So the entries must still be ordered by descending size for that break to be correct. Other callers of Shapes and LayerStart probably need the same update, and shapeCount's source still needs a look. A test should compare painted output and ByLayer_ contents before and after on shapes with SideMax just above and exactly at the limit.